Two server tests build raw SOAP request envelopes by hand, and each carries its own copy of the escaping, namespace and envelope-writing code. The two copies have already diverged: one escapes '>' and the other does not. Both tests need a single envelope writer that matches what the client writes, so a fix to one copy is not missed in the other.

This test file defines kNs, xmlEscape, envelope and two param overloads in its anonymous namespace. It uses them to write SOAP envelopes carrying the compiled service account, and it sends them as raw bytes over a Connection bound to a chosen loopback address. The Postgres fixture test does the same inline in faultOfCallFrom. Its copy of xmlEscape handles only '&' and '<', and its param(int) skips escaping. The copies have drifted apart, and a third test that needs raw calls would add yet another copy.

I'll move the fuller versions (the switch-based escaping that also handles '>', envelope, and both param overloads) into the servertest helper header as inline functions, and add <string> there. Then I'll delete the local copies, including kNs, because the namespace now lives inside envelope. faultOfCallFrom then becomes a single call to envelope. I still need to check that both test files include the helper header and can reach the servertest namespace, either because they already sit in it or through a using directive. Otherwise envelope and param won't resolve once the local definitions are gone. Behaviour here should stay the same. The Postgres test now also escapes '>', which is harmless, so the existing tests passing is the check.